The animation can only advance the clock by the minute steps of 分増加率. To watch the year go by, a user needs to step a whole day, a week or a month at the same clock time. That choice should be a named list setting, 進め方, with words on the command lines and in the address and captions in the menus and the web controls, the way 見え方 (the view list) already works. Two new overlays are also wanted: the ecliptic with its constellations, and Earth's orbit.

Right now the settings code treats the view list as a special case. ValueText checks for Setting::View and returns ViewNames for any in-range value. SettingsJson writes a "captions" array only for View, and it reads ViewCaptions directly. ItemTexts builds every list's items through ValueText. Adding 進め方 with names like minute/day/week/month would mean copying each of those special cases. It is better to let a SettingSpec carry its own word lists, ItemNames and ItemCaptions, which are empty for numeric lists. ItemTexts then returns the names whenever ItemNames is present. SettingsJson writes captions whenever ItemCaptions is present. The view-specific branch in ValueText goes away, and the source file's <iterator> include, which served std::size on the view arrays, probably isn't needed any more. View and Advance both get their arrays through the table.

ValueText on a named list now gives the number and not the word. So any caller that used it to spell a view into the address still needs a look and should go through ItemTexts. The web session's parameter parsing can then handle every worded list the same way it handles Step, matching against ItemTexts. The separate CheckViewName path is no longer needed there. Tests should pin down three things. SettingsJson should list the names "dome","sky","horizon" with their captions for view, and "minute"… with 分/1日/7日/1か月 for advance. Numeric lists such as the magnitude tenths should still emit no captions. An unknown word should give the "は選べません" error.